When a registry value is stored with the wrong type, the note says only the value's name, for example "'MaxLogAge' is stored as REG_SZ, not as REG_DWORD: its default is used". Some names, such as "Flags", appear under more than one key, so the reader cannot tell which one is bad. The note should also name the hive and key that hold the value.

Today `wrongTypeNote` builds its text from the value name plus the found and expected type and size. `Registry::readIntegerOrNote` calls it when a value is not a 4-byte DWORD. The note never says where the value lives. The settings reader is being reworked to read one key at a time, and the settings' "Flags" and the tray clock's "Flags" share a name. Without the key in the note, the two cannot be told apart.

The Registry already knows its root and current path, so I'll add `Registry::place()`. It returns "HKLM\" or "HKCU\" followed by `currentPath()`, or an empty string when no key is open. I'll pass that into `wrongTypeNote`, which adds " in <place>" only when it is non-empty, so a note built with no open key still reads as it does today. The settings reader can call `place()` for its own notes.

Existing expectations change. The wizard end-to-end test should pin the full text with "in HKLM\System\CurrentControlSet\Services\KelvaneSync\Settings". The settings tests should check the value name and its phrase separately.